The string grid falls short in several everyday ways. Columns only ever grow, so a file opened after one with long names keeps the wide columns. A column cannot be fitted to its texts. The fixed first column scrolls away with the others. Type cells such as "28 (Texture2D - DXT5)" sort as text, which puts 114 before 28. Tab moves from cell to cell instead of leaving the grid. Each open should start from the first widths, a column should fit its texts, the first column should stay in place, type cells should sort by their number, and Tab should reach the next control.

Today StringGrid gives column 0 a width of 40 and the others 20. The header's growColumn callback then only widens columns as their texts are painted. Nothing gives the first widths back, so the next file opened inherits every width the last one reached. Column 0 is called fixed, but it is just the first section of one QTableView, so it scrolls sideways with the rest. Sorting has two modes: numbers when every filled cell parses through numberIn, text otherwise. A type column therefore falls to text order. The view also keeps QTableView's default Tab navigation.

For widths I want two things. The first is a way to return to the creation widths that also forgets any widening still waiting for the end of a paint. Without that, a late grow from the old file could undo the reset. The second is a fitting width per column. It is the width of the widest text of the column, where the view's font measures the cells and the header's bold font measures the header text, plus the same 25-pixel margin that growing uses. The width must be measured in pixels, not in characters, because a short text of wide letters can beat a longer text of narrow ones. Fitting must be allowed to shrink a column as well as widen it. A double click on the divider after a column should fit it to that measure. The tests should compare the result with fittingWidth itself, not with Qt's own content sizing.

The fixed column needs a second table view laid over the left edge of the main one. It shares the model and selection model, hides every column but 0, and has its own header so it can sort and take double clicks. Several things follow from this. The overlay sits at the frame width and is as wide as colWidth(0). Its vertical scroll value follows the main view. Scrolling to a cell must leave no cell under the overlay, so a current cell in column 1 should start at colWidth(0). Focusing column 0 must not scroll sideways. Resizing column 0 must resize the overlay's header too. Clicks and the context menu on the overlay must act on its row, which means StringGrid has to listen to both views. A sort from either header must move both sort indicators. The beginUpdate/endUpdate pair shows the model anew, and that probably resets which columns are hidden. The overlay has to hide them again afterwards, and I test that directly.

For sorting I add a middle mode. The leading number is the text before the first blank, checked with numberIn. It is used when every filled cell is either a plain number or begins with a number followed by a blank. Equal numbers fall back to text order, so DXT1 comes before DXT5. Negative numbers such as "-1 ()" must order correctly. Empty cells stay last when descending. A single cell like "abc" turns the whole column back to text order.

For Tab, turning off tabKeyNavigation should send Tab to the next control, which in a bare window is the search bar's edit. Ctrl+Tab and Ctrl+Shift+Tab may need handling in the view class, and I still need to check that. Setting the widget's focus proxy to the view helps callers that focus the grid.

The tests should pin down each of these behaviours. They also need QScrollBar, and the file's header comment needs updating to match.